Program paths for many processes come back empty, and some come back cut short. The lookup asks for query-and-read access, which protected processes and many processes running under other accounts refuse. It also only reads a path up to a fixed length. The lookup should need no more access than protected processes grant, and it should return paths of any length the system allows. It should also drop its dependence on the PSAPI library.

Right now ProcessPathByPid opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ (0x410). It asks PSAPI's EnumProcessModules for the first module only, then calls GetModuleFileNameExW into a 1025-wide-character stack buffer. That design causes two problems. The read-memory access is exactly what protected processes and many processes of other users deny, so their paths come back empty. A path longer than the buffer is silently truncated, because the system cuts it to the buffer length.

I'm switching to QueryFullProcessImageNameW, which needs only PROCESS_QUERY_LIMITED_INFORMATION and reads no process memory. I'll put the query in its own function, ProcessImagePath, that takes a handle, so a test can hand it a handle that carries only the limited right. That function starts with a MAX_PATH buffer and doubles it while the call fails with ERROR_INSUFFICIENT_BUFFER, stopping after the 16640-character pass, the last doubling that stays within 32768, the longest path with its NUL. Any other error returns an empty string. On success the returned length excludes the NUL, so I convert exactly that many characters with WideToUtf8.

Once PSAPI is gone, PsapiFunctions has no users here. WindowsProcessIdentity loses its psapi_ member and the library-name constructor argument, and keeps an explicit kernel-module constructor. Its header comment needs to name the limited query instead of PSAPI. The tests drop the PSAPI-missing case. They should check three things: the current process resolves to its own program path, the idle and unlisted pids give empty strings, and a handle opened with PROCESS_QUERY_LIMITED_INFORMATION alone still yields the program path.